Reading and writing field values on a FIB dataset pays costs per value that do not need to be paid per value. Every value access on a field of this unit first works out whether the field's dataset is a FIB dataset, and that check is a full cast each time. Writing a wide string allocates a heap buffer every time, even for short columns. Assigning a plain string variant to a wide string field also converts it through UTF-16 and back. Hot loops over records and fields should not pay these costs, and the values they produce must stay the same.

Today every field helper in this unit finds its dataset with a dynamic_cast of Field->DataSet() to TFIBCustomDataSet. That covers SelectColumnOf, FieldDescrOf, the wide string field's GetDataSize, GetValue and SetAsString, the memo field's UnicodeText, and the array field's GetAsVariant, SetVarValue and Dimensions. Most of these run once per value read or written, so a record loop pays one cross-hierarchy cast per field per record. Nearly all datasets in practice are exactly TpFIBDataSet or TFIBDataSet, so the cast is almost always answering a question whose answer could be known much more cheaply.

I will put the check into one helper that all these places call. It takes typeid of the dynamic dataset and compares it with typeid(TpFIBDataSet) and typeid(TFIBDataSet). An exact match lets it static_cast straight to that class. Anything else, including user subclasses, still goes through dynamic_cast, so the answer matches the old one in every case. A null DataSet() returns nullptr as before. I considered caching the cast result on the field, but that needs invalidation whenever a field moves between datasets. The typeid comparison carries no state. This unit needs <typeinfo> and the pFIBDataSet header so that TpFIBDataSet is a complete type.

TFIBWideStringField::SetAsString currently builds a zero-filled String of max(DataSize(), 1) bytes, writes the UTF-8 column into it and calls SetData. I will use a 1024-byte stack array when the size fits and fall back to a heap String only when size exceeds it. WriteUtf8Column writes the full size it is given, including the zero fill, so the stack buffer needs no initialisation of its own. The boundary needs care: exactly 1024 bytes must still use the stack array, because the test is size > sizeof small. The branch where the text does not round-trip through UTF-8, or the dataset is not a FIB one, stays on TWideStringField::SetAsString.

The wide string field has no SetVarValue of its own, so a varString variant goes through the base class's wide conversion. I will add an override. When VarType is varString it calls SetAsString(Value.AsString()), which already produces the record bytes straight from the UTF-8 text. Every other variant type goes to TWideStringField::SetVarValue. The header declaration has to be added alongside. The memo field already routes SetVarValue through SetAsString, so this brings the two field types into line.

The dataset side changes alongside this, with per-layout field facts and parameter bindings replacing per-record casts. That work lives in other files and does not change the helper here. It does mean the field classes and the dataset now agree on where type checks happen.

Tests should cover four things. Fields on TFIBDataSet, TpFIBDataSet and a further subclass must all still resolve their column, descriptor and array values. A field with no dataset or a non-FIB dataset must keep falling back to the base class behaviour. Wide string writes must give identical record bytes for sizes below, at and above 1024, including multibyte characters cut at the boundary. Assigning a varString variant, a wide-string variant and Null to a wide field must each store the same value as before.